The prepare step parses the gate server's answer more than once: once to note announced releases, and again to read launcher options or game addresses. The embedded game map is also copied as a string. Parse the answer a single time and reuse it, so large answers cost less memory and time.

Today OnRequestDone hands the raw body to NoteAnnouncedReleases, which probably parses it. Then ReadLauncherAnswer or ReadGameAnswer parses the same body again with ParseJson. In the game path, the "CDN" member is copied out with asString before ReadVersionMapText and WriteWholeFileAtomic use it. A large answer is therefore parsed twice and its map duplicated. The other states already move toward answer documents that the transfer layer fills as the request arrives, so PrepareState should hold a GateDocument member too. Enter passes that member to DownloadMemory. NoteAnnouncedReleases and both readers then take gate_.root(), and a parse failure in the game path reports gate_.errors(). ReadLauncherAnswer no longer needs the body.

I will move the included-map handling into ReadIncludedMap. It will read the string in place through getString as a string_view instead of copying it. That still has to honour the role refusal and still set remoteMapIncluded_, targetGameVersion and remoteGameMapMd5. gate_ must be cleared after OnRequestDone so the parsed tree does not outlive its use. Enter should clear the previous remote map. A test should check that a malformed answer still fails with the parse errors. It should also check that a valid answer with an embedded map gives the same MD5 and the same tmp map file as before.